Stopping the server closes the listening socket right after quiescing the daemon, while its polling threads may still have that descriptor in their epoll sets. The descriptor should stay open until those threads are done, so shutdown never races a reused or closed fd.

Right now server_stop calls MHD_quiesce_daemon and immediately closes the returned listening socket. It then waits up to kStopSeconds for in-flight requests, calls stop_threads, and calls MHD_stop_daemon. Quiescing only asks the polling threads to drop the listening socket from their epoll sets, and they do that on their own schedule. If I close the fd first, a thread can still be polling it or removing it from epoll after it is closed. The process could also hand out the same descriptor number again, for example to a new client connection or a store file, and the late epoll removal would then hit the wrong object.

So I keep fd from the quiesce call and close it only after MHD_stop_daemon returns, when every polling thread has exited. Other possible spots would be after the in-flight wait or after stop_threads, but neither promises that the daemon's own threads are gone. The MHD_INVALID_SOCKET guard stays as it is. srv.fd is still reset to -1 afterwards. A test should stop the server while connections are open and check that the listening port no longer accepts connections once server_stop returns, and that nothing misbehaves under a sanitizer or under repeated start/stop cycles.